A crafted or corrupted zkw file can describe types nested thousands of levels deep. The recursive walks over those descriptions, and the printing of deep hierarchy paths, can then exhaust the stack and crash zkwdump. Such files should instead be rejected as invalid data, the same way other damaged input is.

Type descriptions are built from parts: base, el, indexes and record fields. Later walks over them recurse as far as the nesting goes, and nothing bounds that nesting. A file that chains 5000 types, each record referring to the one before it, makes those walks recurse to the same depth. I could rewrite every walk to be iterative, but there are many of them and they are naturally recursive. A better fix is to store a depth on zkw_type: one plus the deepest of its parts, or 1 for a scalar. I will fail with zkw_fail once it passes zkw_max_type_depth, set to 1000, which is far beyond any real design. Parts are read before the types that use them, so each part's depth is already known when its user is built.

The depth has to be set at every place a type is made. That means in zkw_read_type after read_description, and in the bounded array and record constructors, including the record path that reuses fields. print_name_path also recurses, once per ancestor, so I will make it iterative by collecting the named nodes into a vector. The output has to stay the same: a '/' between names and the generate-for iteration value in parentheses. Tests should cover a 5000-deep chain that exits with status 1 and the invalid-data message, and randomly corrupted fixtures that never crash and never trigger sanitizer reports.